In the force-error fields, Backspace does nothing, so an operator who mistypes has to select the text and retype it. Converting between the stored correction and the error in newtons also truncates toward zero both ways, so a shown error may not store back as the same code, and a typed error comes back smaller than entered. Backspace should delete, and both conversions should round to the nearest value.

Right now shownError multiplies the correction by perCode_ and truncates toward zero. storedCorrection divides by perCode_, truncates, and clamps to the int16 range. Truncating in both directions loses almost a whole step each way. A code shown as, say, 12.9 N appears as 12, and 12 typed back can divide to something just under the original code, which truncates to one code lower. If both directions round to the nearest value, a shown error stores as the code it was shown for whenever a code is at least a newton. A typed error then returns as close as the channel's step allows. I'll use std::lround for the shown value and std::round before the clamp. The clamp and the zero-perCode_ guard stay as they are.

filterErrorKeystroke drops anything that is not a digit or '-', and Backspace goes with them. I'll let kBackspace through before the other checks, so text that starts with "0" is only emptied on the next typed character. The regulator gain filter has the same problem and gets the same fix, and the header comments need updating. Tests should pin down that a shown-then-stored value round-trips, that negatives round symmetrically, that the clamp holds at the limits, and that Backspace passes even into empty text.